The command line already accepts -visible, -unique, -utf8names and -groups, but the file exporter ignores them. Every layer is written and named the same way whether or not they are given. Users want the export to honour them: skip hidden layers, keep names from colliding, allow UTF-8 in file names, and write layers into folders that mirror the document's groups. Folders that end up empty should not remain.

Right now main copies only metatofn, layernum and prefix from the parsed line into the naming settings before listing or streaming. The parsed visible, unique, utf8names and groups values never reach naming, so the options have no effect. I'll copy them into naming.visibleOnly, unique, utf8Names and groupFolders. Doing that before the list branch means listFiles shows the same names a real export would use. For group folders, the writer has to create missing directories. I'll give FileLayerWriter a makeFoldersBelow call that takes the prefix's directory as the place that must already exist. Without -groups the prefix's own directory is expected to be there, so the writer should only create what lies below it. Where prefixDirectory lives still needs a look; the group_folders header is probably where it and removeFoldersLeftEmpty go.

Once the manifest is written, I'll call removeFoldersLeftEmpty. This cleans up folders made for groups whose layers were all skipped or failed. It has to come last so dyndep and the manifest have already been written. The exit status stays unchanged. The fuzz harness needs a selector bit that prepends all four options and fills the same naming fields. That way the in-memory, streamed and threaded runs are checked for identical output with these options on.